When a user empties a clean-up from the undo shelf and the removal is cut short, the clean-up stays listed. The next purge leaves it alone until its original hold would have ended, which can be far off. The user already asked for it to go, so the next purge should finish removing it right away.

Today `UndoShelf::empty` checks that the sweep id is a single component and takes the `RootLock`. It then calls `removeSweepFolder` on the sweep's folder and throws if that fails. If removal stops partway, the manifest can survive while some items are already gone. The sweep is then still listed, and `purgeExpired` probably treats it like any other held sweep, skipping it until `expires` passes. So the user's intent to empty it is lost.

Before removing anything, I'll read the manifest and, when `expires` is later than `date`, rewrite it with `expires` set to `date`. That records "no longer held" in the state purge already consults, so I don't need a separate marker or new logic in purge. I skip the write when the manifest can't be read or `expires` is not later than `date`. I still need to confirm that purge treats a sweep with `expires` equal to `date` as expired at any time after `date`. The existing interrupted-removal test should then purge at `t0` plus one second instead of a far-future date and still expect 8 bytes and the folder gone.